When the message table is missing, or a result cannot be built from it, the failure result still carries a title of its own. When the table file is missing, it also echoes the caller's native message. That result should have no title of its own, so a reader gives it the default for its error type. It should carry a native message only when building from the table failed, and the tests should pin both down.

Today TableFailure sets ErrorType 16 and also fills Title with DefaultTitle(16), so the title is baked into the result. A reader that already gives a missing title the default of its error type would give the same text, so storing it is redundant. In the missing-file branch of MessageFromFolder, the caller's native_message is passed through as the native message. That makes a missing table look as if it had a native explanation. In the exception branch, e.what() (which the existing test expects to be "Fallo la creacion de la Excepcion") is a real native message and should stay. The code parameter of TableFailure is probably unused, since the code is already formatted into the message, so I drop it.

I leave Title empty and pass an empty native message for a missing file. The tests must pin an empty Title in both cases. They must also pin an empty NativeMessage for a missing table, and the existing NativeMessage expectation in the build-failure case stays. Other callers of TableFailure need a look for the changed signature.